`tessik --salvage` only works on one damaged container file, and pairing it with `--movie` is refused. A movie that holds damaged containers cannot be salvaged at all. Users want `--salvage --movie MOVIE --output=OUT` to write a new movie in which every damaged container is salvaged. The usage text and manual should document this form.

Today the usage table in kUsages has a single kSalvage entry, "tessik --salvage [--json] FILE --output=OUT". The option spec for `--movie` lists kMovie, kHtml, kExplain and the container modes but not kSalvage. That is probably why `--salvage --movie` fails with exit 2: the parser treats the flag as foreign to the mode. I'm adding kSalvage to the `--movie` spec's mode bits. I'm also adding a second kSalvage usage line, "tessik --salvage --movie [--json] MOVIE --output=OUT", so each shape of the command has its own synopsis line. I'm not folding it into the existing line, the way the kMovie entry packs its alternatives into one line.

The Habits test compares the usage text with the manual synopsis, so the manual needs the same line. The expected synopsis count also goes from 15 to 16. The CLI case that expected `--salvage --movie` to be rejected now means something different. Exit 2 should come because the input is a settings file, not a movie, so the output path should point at a real temp file. The salvage code itself still needs the actual movie-walking logic, which I still need to check. I'd also like a test that salvages a genuinely damaged movie.